The ADSR envelope's level law is locked inside its source file. The segment targets just past 1.0 and 0.0, ln(10), and the formula that turns a 0–1 attack, decay or release setting into a per-sample coefficient all live in an anonymous namespace or a private member. The envelope modules need to follow exactly the same curve, so today they would have to copy those numbers and the formula, and the copies could quietly drift apart. The law should be public and usable without an ADSR instance, with per-note output left unchanged.

Right now the file keeps kLn10, kAttackTarget (10/9) and kReleaseTarget (−1/9) in an anonymous namespace. The private const member coefficientFor(setting) returns 10^(2.3 − 4.5·setting) times the instance's coefficientBase. start, stop, update and the setAttack/setDecay/setRelease setters all go through coefficientFor. Nothing outside the class can reach either the constants or the formula, so any other code that wants the same curve has to repeat the magic numbers 2.3, 4.5 and one ninth.

I am going to move the three constants into the class as public static constexpr and replace coefficientFor with a public static rateCoefficient(setting, base). The function only uses the instance for coefficientBase, so passing the base in makes it a pure function. A caller can then use its own sample-rate base without building an ADSR. Another option is to keep the member and just make it public. That would still tie callers to an instance and its coefficientBase, which is the wrong dependency. Putting the constants in a separate header is also possible, but it would split the law away from the class that defines its meaning. In the header, the explanation of the one-ninth overshoot moves next to the declarations and now also spells out that base is ln(10)/sample rate.

Every internal call site becomes rateCoefficient(x, coefficientBase), so the numbers come out identical. That includes the setDecay remap of 0.8·d + 0.2 and the release call in stop(), which comes after the early return for cut. The constructor still sets coefficientBase from kLn10/1000, and that now resolves to the class member. The old anonymous-namespace definitions have to go, or they would be duplicates that the class members hide inside member functions. The envelope modules probably still need a look, to switch them over to these names. A test should check that rateCoefficient(t, kLn10/sr) equals the coefficient ADSR sets after setSampleRate(sr) and start(), with the same check for decay and release. It should also pin the target values.